This file that writes a character's class features out decides what to do with each feature by its Type number, but those numbers are magic values. Some are local constants with misleading names: 17 is called "value only" but is the domains kind, and 30 is called "group only" but is the variable kind. Others are raw literals, such as 31, 32, 36 and 37, or the 20–26 range. The same numbers are repeated in other places. I want this code to use the one shared, documented vocabulary of feature kinds. Its output must stay exactly as it is today.

Today WriteClassFeatures skips any feature whose type is 31, 32, 36 or 37. It treats types 20 through 26 as ability bonuses that may be zero or negative, and forces every other value up to at least 1. It stops after the grouping step for type 30, and for type 17 it appends the domain name looked up through DataGuid. The local names kFeatureTypeValueOnly and kFeatureTypeGroupOnly do not say what these kinds are. The shared feature record class, DFeatureInfo, now documents every kind. Both the character feature page and the handbook code are moving to it, so this file should too, not keep its own copy.

I'll use DFeatureInfo's constants for the domains and variable kinds, and its kind predicates in place of the four-way type comparison and the local IsAbilityFeature helper. Then I'll drop the local constants and helper and add the include. kEffectBonusFeat stays as a local constant. It is an effect number, not a feature kind, even though its value is also 17. I still need to check that the predicates match the old tests exactly. The bonus test must accept 20 and 26 but not 19 or 27. The special-ability test must take only 31, 32, 36 and 37. That leaves 33, 34 and 35 (natural attack, speed, skill) written as before. If either predicate differs, the feature list would quietly change.

A test should pin down behaviour, not names. It can run features of types 17, 19, 20, 26, 27, 30 and 31 through 37 through the writer. It should then check which ones are skipped, which keep a zero or negative value and which are raised to 1, which stop after grouping, and that a domain feature still gets its "(domain)" suffix.